The trend and table views page with Page Up and Page Down, moving by the step the user sets in "Set Step". Home and End do nothing in either view. Reaching the start or end of a long recording therefore takes many key presses. Home should jump to the first page and End to the last, in both views. The page readout should update each time. Page Up and Page Down should keep honouring the set step. A recording with no readings should stay on its one empty page. The single-page analysis view must not react to any of these keys.

Today TableView and TrendView each carry their own pageUp, pageDown and keyPressEvent handling for Page Up and Page Down. Both compute the new position with PageUpPosition and PageDownPosition using rollStep(). TrendView's forward paging also hides the markers, clears the cursor date, time, SpO2 and pulse readout, and treats an empty recording as one page when it tells the status bar. The table version announces the plain pageCount(). Neither view handles Home or End, and adding them twice would copy that logic again.

I'll move paging into DataView. pageUp and pageDown there go through turnBack and turnForward, which set store_.viewPosition, call update and emit pageChanged. Each view keeps its own behaviour through two hooks. pageTurned(bool forward) lets TrendView hide the markers and, only when paging forward, clear the readout. forwardPageCount() lets TrendView report at least one page.

Home then becomes a turn back by the current position, which PageUpPosition should clamp to 0. End becomes a turn forward by std::max(pageCount(), 1). Because these reuse the ordinary paging paths, the readout clearing and signals match Page Up and Page Down exactly. DataView::keyPressEvent handles the four keys and passes every other key to QWidget. TrendView drops its own Page Up and Page Down cases but keeps its arrow-key cursor handling. Both paging and key handling are gated on turnsPages(), so the analysis page, which does not page, neither moves nor announces anything. TableView loses its copies and the includes they needed.

The edge cases are an empty recording, where End must leave the position at 0, and repeated Home, which must stay at 0. The test runs over both views with 5000 readings at 1000×700 and a step of 2. It checks that End lands on pages - 1, Page Up on pages - 3, Home on 0 and Page Down on 2. It also checks that three presses emit three pageChanged signals, the last carrying 0 and the page count. The analysis-page test gains key presses of End, Page Down and Home, and asserts that the signal count does not change.